When an imported archive holds a project with an empty name, the import carries it through unnamed. Such a project cannot be told apart from others in the lists, and the project dialog would not store it. The import should require the user to give it a name, or let them cancel the import.

Today the archive import UI interface has two questions. AskFile asks for the file. AskNameConflict asks what to do when the name is taken and, on Umbenennen, returns the new name. ResolveBaumassnahmeName only checks the name against the existing projects, so an empty name is never caught. The same hole remains after an Umbenennen: the user can confirm an empty new name and it is accepted. I want a plain rename step on the interface for this case. It fills `name` and returns false on cancel. Reusing the conflict question would be wrong, because it offers choices that make no sense when nothing clashes.

In the import, a loop shows a warning message ("Sie müssen der Baumaßnahme einen Namen geben!") and asks again until the name is non-empty or the user cancels. It runs before the conflict scan and again after each Umbenennen. Every implementation needs the new method. CArchivImportDialogs shows CDialogBMUmbenennen. The FixedFile test double returns false. ScriptedImportUi takes names from a queue, counts the questions and records the busy state at each one. Tests should cover these cases: an unnamed project named then imported, cancelling at the name prompt, an empty name given on retry, and an Umbenennen to an empty name.